When the pointer moves over a link in the browser page, the status text does not show where the link goes. It only reflects the load state, such as "完成" once the page has finished. Users want to see a link's address while hovering it, the way any browser shows it, and see the load state again once the pointer leaves the link. The change should be covered by a test.

BrowserPage already exposes statusText() and a statusTextChanged signal. After a successful load the text reads "完成", and an existing test relies on that. What the page does not do is react to hovering. QWebEnginePage emits linkHovered with the URL under the pointer, and an empty string when the pointer leaves the link. I plan to connect that signal. A non-empty URL becomes the status text and statusTextChanged fires. An empty one restores whatever text the load state would show, so the hover text must not overwrite the load state. It is probably best to keep the load-derived text separate and pick between the two when computing statusText(). Another option is to let the status bar read linkHovered itself, but that would break the status text's role as the one source a caller can bind to.

The test has to pin down three things: the hovered URL appears exactly as the full address, leaving the link falls back to "完成", and the last emitted signal carries that fallback. Driving hover needs a real shown QWebEngineView. Mouse events must go to the render widget, which appears as view.focusProxy() only once the page draws, so I wait for it. I also pause briefly, because before the first frame nothing is under the pointer. The link is a block element at a known position, so the coordinates are predictable. Detaching the page at the end avoids teardown trouble.